The headless run carries its own copy of everything a receiver does. It keeps its own socket and source table, counts datagrams itself, tracks membership, wires the SNMP trap sender, and installs its own SIGINT/SIGTERM handling. The receiver panel does the same work on its own. When the two drift apart, the printed columns and JSON lines can judge loss, joins or traps differently from the windowed receiver. The headless run should use the same receiving, trap and stop-signal behaviour as the rest of the program, so one fix reaches both.

Right now each Receiver in HeadlessRun holds a ReceiveSocket, a SourceTable, a joined flag and an optional TrapSender. startReceiver sets the loss rules and capacity on the table and connects datagramReceived to countDatagram. Its joinRefused handler prints the failure and also builds the JoinRefused event with the HostChecks hint. Stop signals go through a file-local socket pair written to from a signal handler and read by a QSocketNotifier. The destructor puts SIGINT and SIGTERM back to their defaults. Transmitters also carry a failing flag with a showSending helper. All of this is logic the receiver panel also needs, which is why the two paths can diverge.

The plan is for the Receiver struct to hold a ProbeReceiver and a ReceiverTraps built on it. startReceiver connects eventOccurred from both to the printer and calls markChanged from probeCounted and sourceChanged. It fills a ReceiveSettings from the options and passes the trap destination and community to the traps. The join-refused event now comes from ProbeReceiver, so the headless handler only prints the stderr line, reading socket() from the receiver. Signal catching moves into a StopSignals object that start() creates first and whose received signal connects to stop. Holding it in a unique_ptr lets the header forward-declare it and keeps the destructor defaulted. Restoring the handlers is probably StopSignals' own job, and I still need to check that. The transmitter's failing state goes too, so ProbeSender presumably reports that itself. That needs a look. The header now includes commandline/CommandLine.h, so any other includes of the old headless path must follow.

Tests should check that a join refused gives exactly one JoinRefused event plus one stderr line, not two events. They should check that SIGINT during socket setup still ends cleanly. They should also check that traps fire as before with --snmp-trap.